The end-to-end close test restarts the viewer many times in a row. It can pick up the previous run's "Form1" window, which the X server still lists until it notices that the connection has closed. A close sent to that window is lost, and the test then fails for no real reason. Tests should find only the window of the viewer they just started. The close test should also cover the SIGTERM a session sends at logout.

Today the test harness finds the main window with WaitForWindow, which matches any viewable top-level window named "Form1". After a viewer exits, its window can stay in the xwininfo-style listing for a moment. The next start can then grab that stale window and send WM_DELETE_WINDOW to a dead client, so the one-second exit check fails. The only reliable way to tell the two windows apart is who owns each one. I plan to read _NET_WM_PID as a 32-bit CARDINAL into each TopLevel, with 0 when the property is absent. I will add a matcher that also compares the owner with Viewer->Pid(). Both the end-to-end helper and the resetting-server display test will use it.

Wine is the edge case. There the pid belongs to whichever Wine process shows the window, not the child started by `start`. So under PICVIEW_UNDER_WINE I keep matching by name alone, since those cases run one viewer at a time. With windows now told apart reliably, the close test can loop over both ways of ending the viewer: 100 WM_DELETE_WINDOW starts and 30 SIGTERM starts. It should assert that every one exits with status 0 within a second.